Converting a large document database currently costs more than it needs to. Every record byte is first read from the input into a buffer and then written out. When the input is a file that can be viewed in place, the converter should write the records directly from the input's own bytes. It should still read in blocks where that isn't possible. The output must stay byte-for-byte identical to today's.

Today write_converted_database works out the total record length as `unread`. It sizes one block as the larger of block_size and document_header_fields_end, capped at `unread`, then reads the input into that block. The block goes out as gathered spans with each record's length prefix between them. Record 0's header fields are probably converted inside that block, which is why the block has to hold at least those 12 bytes. That is why it can't just lend the input's bytes: lent bytes must never be changed. So I'll read record 0's header fields into a small array of their own, convert them there, and start everything else at records_offset plus that size. This means ConvertedLayout has to carry records_offset, filled in by plan. With the fields split off, block_size no longer needs a minimum of 12.

The loop asks in.map for windows of default_map_window bytes, or block_size if one is given, and falls back to reads the first time map returns null. A block_size of 0 now means "use the defaults", so both the map window and the read block size need a default. If map succeeds once and then fails, the input has probably shrunk, so I'll report short_read instead of mixing in reads. I'll also raise max_spans_per_write to 1024, since that is within every system's limit. Tests should cover both the lent and the read paths at many block sizes, including 0 and 4, plus a record 0 that is exactly 12 bytes and a source that stops lending partway through.